When a malware scan finds threats and the user leaves them on the computer, System Health only drops its all-clear words. It gives no recommendation and no way to get back to the findings. The user has to know to go to Protection, switch to the Malware tab and look there. I want System Health to list a recommendation, "Review N detected items", whenever findings stay open. Its button should open Protection directly on the Malware tab with those findings showing. Ordinary sidebar visits to Protection should still open on Privacy.

Today the health assessment takes a plain yes/no for whether malware findings are open. When they are, it suppresses the all-clear row and sets the summary to "Threats found by the malware scan are still on your computer." It adds no card, so the page warns the user but leaves them with nothing to click. The assessment input probably needs to carry a count of open findings. A count lets the recommendation title pluralise as "Review %n detected item(s)", which renders as "Review 2 detected items" or "Review 3 detected items". Its action is "Review threats", aimed at a malware target that navigates to "Protection/Malware".

The recommendation is a warning that costs the score nothing: with one finding open the score stays 100. Beside a real penalty, such as 14 days of uptime, the score is 90. Both warnings then count, so the summary reads "2 items need your attention." The "Consider a restart" good note can still sit beside the card. The rating stays "Needs attention", and the glance tile keeps its score at 100. The Smart Scan view shows the same health model, so its card takes the all-clear row's place there too. The view-level tests in both places should check the card title and that clicking its button navigates to "Protection/Malware".

The harder part is in the shell. The container has to pass the findings count into health. The Protection page also has to honour a tab requested by navigation without changing the default: every sidebar visit still opens on Privacy. Making the Malware tab sticky would be simpler, but it breaks the existing behaviour that each visit opens on Privacy. So the tab choice should go with the navigation request, and sidebar navigation should keep resetting to Privacy. The Malware tab is built anew on a tab switch. Its findings must show straight away, and long threat names must not end up truncated after a rebuild. I want a view test that switches tabs a few times and checks that no threat name that fits its row is cut.

The in-shell test should be end to end. It plants a miner script under the fake home plus an autostart entry pointing at it, and grants full disk access. It opens Protection with Ctrl+4, picks the Malware tab, scans with Ctrl+R, waits for findings and records the findings count text. Then it goes to System Health with Ctrl+2. One wrinkle: the hidden Smart Scan page has a card with the same object name. So the lookup has to search the current stage screen's subtree rather than use the shell's global item lookup. The test then clicks the card's button. It checks that the Malware tab is showing with a visible findings count equal to the recorded one. Last, it moves to Ctrl+3 and back to Ctrl+4 and confirms the tab is Privacy again.

To walk the item tree the test needs std::function for a recursive lambda, and filesystem and fstream to plant the files.